The main window exposes its issue list and its six command buttons as public, writable pointers. Any other code can swap them, reposition them, or reach into the filter bar's choice lists to set what they offer. Nothing guards the window's own layout and wiring. I want those controls to become the window's own business. Outside code should still be able to get at the list view and at the command buttons as a group, for example to set the hand pointer. Tests should reach individual controls the way testing and accessibility tools do, by object name.

Today the header declares issueList, editButton, addButton, deleteButton, sampleDataButton, reportsButton and helpButton as public members. The constructor creates them, applyLayout places them from the stored layout, and buildListCommands attaches actions and the context menu to issueList. Because they are public, tests and other code reach straight in, for example form->issueList->header(). The constructor does the same to the filter bar, assigning each of its four choice widgets' offered member directly from valuesOf(2), valuesOf(6), valuesOf(7) and valuesOf(8). Either way, one class is reaching into another's fields.

I am moving the seven pointers into the private section with an m_ prefix, matching m_model, m_filterBar and the rest. Every use inside the class gets renamed: the constructor setup, tab order, button connections, setColumnWidthTwips, shownWidthPixels, showMissingValues, sortByColumn, selectedRow, selectRow, applyLayout, buildListCommands and hideFilterBar. The rename changes only names. Object names such as "ListView1" and "PushButton2", accessible names, tab order and signal targets stay as they are. I keep the header comments next to the private fields and note that tools find the controls by objectName.

Some outside needs are real, so I provide narrow accessors instead of leaving everything open. listView() returns the tree view as a const getter. commandButtons() returns a QList<QWidget *> of the six buttons in the header's declaration order: edit, add, delete, sample, reports, help. That order is not the tab order, and the accessor is meant for setting the hand pointer, not for navigation. Returning QWidget * rather than QPushButton * keeps callers from wiring clicks themselves. The header needs an include for QList.

For the filter bar I call a single method, offerValues, with the four value sources in the order assignee, status, category, priority. FilterBar then decides how its choices store them. That method has to exist on FilterBar, and the argument order must match the column numbers exactly. Swapping status and category would go unnoticed until someone opened a drop-down, so I will check FilterBar's side.

The tests use the public fields heavily, in column width persistence, header click sorting, the title column fill and the design layout check. I could make the test class a friend. Going through objectName keeps the tests honest about what accessibility tools see, though. So a test support header, MainWindowControls.h, provides ui(form), which looks the controls up by name and exposes issueList and the buttons under their familiar names. The test bodies then barely change. The helper should fail loudly if a name lookup finds nothing, rather than hand back a null pointer.

Any other production callers that used the public fields, probably the hand pointer code, need to move to commandButtons() or listView(). A build will flag anything I miss. For tests, the existing ones should pass unchanged through ui(). I would add a check that commandButtons() returns exactly the six buttons, and one that listView() is the widget named "ListView1". I would also add a check that each filter choice offers the values of its own column after the offerValues change. That pins the order of the four arguments.